The screenshot tool renders the project dialog, the rule dialogs and the help window. It does not capture anything about running the rule engine, and the main window can now start and stop an in-process server. The tool should also capture the main window with its server running, the server menu opened, and the server status window while the server starts. This keeps the documentation and visual review in step with the new feature.

Today the screenshot program's main builds a CMainFrame and saves the project dialog and the rule dialogs through SaveRuleDialogs. After that it shows the help window. Start Server and Stop Server used to only write an "unavailable" note to the status bar, so there was nothing to capture. The frame now owns a CVigiloView that drives a server, and there is a CServerStatusDlg. Neither of them has a screenshot. I want a helper next to SaveRuleDialogs that runs right after it in main.

I won't start a real server for a screenshot. I will fake the appearance through the frame's public surface: SetServerRunning(true) and the running text in the server pane. Then I resize the frame to 640 by 360 and save it. To show the menu, I take the second menu-bar action's menu, show the frame, and pop the menu up just under the menu bar. The index is fragile if menu order changes, so it is worth checking. Afterwards I restore the not-running state and put "CAP" back in that pane, so later captures that reuse the frame are not affected. The status dialog gets the "starting" text, is saved, and is deleted so it does not linger. It is worth checking that each image shows the intended state.